The client-object tests carry more than they should. Next to the MailClientApplication tests sits a HostEngine test. It needs a do-nothing stub that implements every module callback only so that it can register with the engine. That stub has to be kept in step with the module interface, and it pulls module headers into a file that is otherwise about the application, its explorers and its store handle. I want this file to test only the client objects, so it is shorter, easier to read and does not break whenever the module interface changes.

Right now the file ends with an IdleModule class and its one test; the class overrides every IModuleAPI method (startup, shutdown, explorer and inspector events, button, menu and hotkey actions, item events, Version) and returns zeros, empty strings or fixed names. It exists only for one test, HostEngine.GivesTheApplicationAndRecordsRegistrations. That test checks that the engine hands back its application, that it records selectors in registration order, and that a null application throws RuntimeError when Application() is called. Everything else in the file is about MailClientApplication, OutgoingMailItem and the store handle.

The stub is the cost here. Any change to the module interface means editing a test that has nothing to do with client objects. The stub and its test are also the only reason the file includes module/IModuleAPI.h and has the HostEngine using-declaration. Rewriting the stub more compactly would not help, because the interface still has to be fully overridden. So I am dropping the engine test from this file altogether. The same cleanup is going on elsewhere: the store error tests are being folded into one table-driven case, and the empty-drafts check is moving into the main FindInDrafts test.

Before I remove it I need to check where HostEngine's behaviour is still covered. That means the application getter, the order of recorded selectors, and the throw on a null application. If no other test reaches those, I should move the test next to the engine's own tests rather than lose it. I am not assuming that coverage exists.

After the removal, the include of module/IModuleAPI.h and `using host::HostEngine` have no users, so they go too. module/RuntimeError.h probably stays only if other tests here still use RuntimeError, and I need to check that before keeping or removing it. The closing brace of VersionExplorersAndStoreHandle has to remain intact so the anonymous namespace still closes correctly. Nothing new needs pinning down. The remaining client-object tests should still build and pass as they did.